When a pending-bills tab's row count fails, the tab shows only its caption, such as "待核购入". That looks the same as a tab that was never counted, so users cannot tell a failed count from one not yet done. A failed count should show a visible unknown marker instead.

The header comment for TabText currently says the tab text is "待核购入[3]" when there is a count. When the count failed, it is the caption alone, because "[-1]" or "[0]" would pass for a number of rows. The trouble is that the caption alone is probably also what a tab shows before it is ever counted. So a failed count and an uncounted tab cannot be told apart. I would mark the failure as "待核购入[?]". The "?" cannot be read as a row count, and it keeps the bare caption for the never-counted case.

The signature stays as it is, taking a std::optional<int> count. Callers that pass nullopt on failure probably get "[?]" once the body changes. Where the bare caption is built for an uncounted tab still needs a look, so that it doesn't go through TabText with nullopt and pick up "[?]" by mistake. A test should pin down three outputs: "[3]" for a count, "[?]" for nullopt, and that a zero count still prints "[0]".